The host model only reads DXF drawings from R2000 on, and only as text. Older R12 files and binary DXF are refused, so a good share of real-world drawings cannot be opened. It should read R12 and later, text or binary. When the host has to mend something on reading, or change the file's form on saving, the message should say what, and otherwise stay empty. Entities also keep their own copy of their layer and linetype names. Renaming a layer therefore leaves its entities naming the old one, which is not how the real host behaves.

Today AcDbEntity holds its layer and linetype as plain strings, m_layer defaulting to "0" and m_linetype to "ByLayer". layerName() and linetypeName() hand those strings back directly. layerId() has to search the layer table by that name on every call. Two things follow. A renamed layer record no longer matches what its entities say. Every entity also carries a name it does not own. The real host refers to the record, so I switch both members to AcDbObjectId. A null id stands for layer "0" or "ByLayer", which keeps a freshly built entity meaning what it did before. The accessors move out of line: given a valid id they read the record's name, otherwise they return a static default. layerId() returns the stored id when it is valid and only falls back to looking up "0" in the table when it is not.

That shifts weight onto symbol table lookups, since setLayer and setLinetype now resolve names to ids. The present index is an unordered_map from the upper-cased name to a vector of ids. Every probe upper-cases the key into a fresh wstring, and every bucket holds its own copy of the name. The obvious move is to keep the map and cache more, but the copies are the cost. Instead I index open-addressed: each slot holds the case-insensitive hash of a name and the record id. The table size is a power of two or zero, and probing walks one slot after the next. A candidate is confirmed by comparing against the record's own name, so no name is stored or built on lookup. Removal leaves the slot marked as a gap, because pulling it out would break later probe chains. m_indexUsed counts records and gaps together, so growth and the rebuild from m_records are triggered by real occupancy. Names that differ only in case may still both sit in the table, and the lookup has to keep returning them in the order they were added, as the old vector did.

The same work widens the DXF reader. It accepts versions from AC1009 on, with AC1012 marking where subclass markers begin. It reads binary files, keeps 999 comments, and takes header variables that come after the HEADER section closes. The header comment for dxfIn and dxfOut has to say this. dxfIn's message is either the reason for a refusal or, on success, what was mended, and is otherwise empty. dxfOut writes text DXF, R2000 for a drawing that came from an older version, and reports what changed in the file's form. Callers that treat a non-empty message as failure need a look.

Every exported class and free function switches from ACHOST_EXPORT to ACHOST_API. This is probably so the one macro can mean export while building the library and import for its users. The macro's definition and any remaining uses of the old name elsewhere still need checking.

The close, erase and upgradeOpen paths now note writes, which probably feeds the "leave the file's form while the host left it alone" behaviour. That is not part of this header, but the entity's id members must stay valid across those paths. One risk is a layer id pointing at an erased record; recordName reads the object through the stub, so I should confirm erased records keep their object.

Tests should pin down several cases. An AC1006 file is refused with "older than R12", and an R12 file reads. Comments come back at the head of a written file. In the code-page cases, an entity's layer is written with the file's name, while the layer's own entry is written in the host's form. Renaming a layer changes layer() for its entities. Mixed-case lookups still find records after removals and a rebuild.